A report can be shown on screen and also sent to a printer, a PDF file or a spreadsheet. Today these runs can interleave: the screen's lazy page generation and a device's run share the band events' run state and each dataset's single cursor, so their rows get mixed and the output is wrong. Only one generation of a report should run at a time. Starting a second one while the first is running should fail with a clear message. After a device run, the pages the screen has not generated yet should come from a fresh run, so they do not continue from a cursor the device moved.

Right now each generation drives the report on its own terms, with nothing coordinating them. The screen's page cache calls the generator's nextPage whenever a page is needed. ReportPdfDevice::print, ReportPrinter::printPages and ReportSheetRows::run each run the report over from the start. The band events keep run state, such as the previous row's values and re-opened queries, and every dataset has exactly one cursor. So if a screen generation is paused partway through and a device runs, the cursor moves and the events run again. When the screen resumes, it picks up from wherever the device left things. If one run re-enters while another is inside a callback, the two simply mix their rows.

I want a scoped holder, a lock object whose state the Report keeps, with three states: none, screen or device. Acquiring it while someone else holds it throws an Error. The message differs depending on whether the screen or a device holds it. I prefer refusing over queueing or nesting, because the conflicting runs happen in the same thread through re-entry, and waiting there would never end. When a device acquires the lock, the report first emits deviceGenerationStarting, before holding it. That lets the viewer stop a search through the screen's pages and clean up first. Releasing a device lock bumps a counter of finished device generations. The page cache keeps the count it last saw. When the count differs, it restarts its pending pages with a new generator, and the pages it already made stay as they are. generateOne returns false early once the generator is finished, so a finished report takes no lock. When nextPage throws, the cache records the failure text so the viewer can report it. Painting needs to use knownPage, so that a repaint never starts a generation on its own.

The other pieces that need updating are the PDF device, the printer's painter path, the spreadsheet rows, the cache and the viewer's signal and failure accessors. Tests should cover four cases. A device printing during a screen generation throws, and the reverse case also throws. Pages the screen generates after a device run match a clean run. A generation error appears through the viewer's generationFailed and generationFailure.